MatchAudition, PreviewRenderer and VariationRenderer each carry their own hand-written background thread. Each one has its own mutex, condition variables, pending queue, finished results, rendering/stopping flags, a run loop and a destructor that stops the thread and joins it. The three copies of this threading code can drift apart, and a fix made in one is easily missed in the others. I want the three renderers to share one worker. Their visible behaviour should stay as it is: a new audition request still replaces one not yet started, take() still returns the newest finished render, and tests can still wait for idle.

Today MatchAudition starts a std::thread in its constructor running run(). run() waits on `wake` until a request is pending or the object is stopping. It copies the pending request and clears it, sets `rendering`, then calls kv::renderHit with the lock released. When the render ends it stores the result in `finished` and, if nothing new is pending, notifies `idle`. `request` overwrites the single optional slot. `take` moves out whatever is in `finished`. The destructor sets `stopping`, drops the pending request and joins the thread. PreviewRenderer and VariationRenderer hold the same members with a deque and a vector instead, plus an atomic count of renders done. VariationRenderer also keeps a `newestBatch` count for dropping superseded jobs.

I am putting the shared part into a RenderWorker<Request, Result> template. It takes a static render function and, optionally, a predicate that decides whether a job is still wanted. VariationRenderer uses that predicate with newestBatch, which now has to be read under the worker's lock. Each class keeps only its own render function. For MatchAudition that is a static render(Request) that wraps renderHit with humanize off and kSearchNoiseSeed. The worker's pending store is a deque, so I keep the replace-not-append rule by clearing the deque inside `change` before pushing the new request. The finished store is a vector, so `take` calls takeFinished and returns the last element, or nullopt if there is none. That matches the old single-slot behaviour, and the header comment now says "newest". The worker member is declared last, as the thread was before, so everything it depends on exists first. waitUntilIdle just forwards to the worker.

Tests should pin down three things. A burst of requests followed by waitUntilIdle gives a take() that reflects only the last request, or at least the newest one finished. A second take() with no new request returns nullopt. Destroying the object while a render is running does not hang and does not crash. The existing preview and variation tests that use rendersDone() should keep passing unchanged.